When a download connection is lost, the behaviour depends on which failure caused it. A malformed response, a bad chunked body, or a redirect with no Location header all make the app retry. None of them turns on the "reconnecting" state on the item's indicator, though the 502/503/504 path and the lost-at-finish path do. The paths also tear down and re-arm in different orders. Every lost-connection case should look and behave the same: the same status message style, the indicator marked as reconnecting, and a clean teardown followed by a retry.

In `activas` there are five places where a connection is given up and retried. Two are in `wsReadyRead`, when the response parser or the chunked decoder reports `Bad`. One is in `handleResponseHeader`, for a redirect with no `Location` header. One is the 502/503/504 branch. The last is the `lost` branch of `finishOrLose`. Each one spells out its own mix of `emit statusText(3, …)`, `closeTarget`, `quietAbort(s.ws)`, the indicator update and `armRetry`. The mixes differ. The two bad-response paths and the missing-Location path never call `s.indicador->setReconectando(true)`. So the user sees an error or reconnect message in the status bar while the item's indicator does not show that it is reconnecting.

The order also varies. Most paths close the target before arming the retry. `finishOrLose` arms the retry and only then calls `closeTarget`. I haven't checked whether `closeTarget` touches anything the retry depends on, such as slot state or a timer. Running it after `armRetry` is at best accidental and at worst could undo the retry. That is worth confirming while I'm here.

Copying the missing indicator call into the three paths that lack it would fix the visible symptom. It would still leave five hand-written copies that can drift again, as they already have. Instead I'll add one private member, `loseConnection(int i, const QString &status)`. It emits the status at level 3, sets the indicator to reconnecting when one exists, aborts the socket quietly, closes the target, and arms the retry last. Each of the five sites becomes a single call followed by its existing `return`. The declaration goes in the class header next to `restartFromStart`. The caller keeps choosing the message. The bad-response paths keep their "Respuesta incorrecta del servidor …" text. The three lost-connection paths share the "Se ha perdido la conexión con … . Reconectando..." string, which I'll build in one small helper, `lostText`, in the anonymous-namespace area beside `resolveLocation`, so the wording exists once.

Edge cases to handle: `s.indicador` may be null, so the null check has to stay inside the helper. The helper takes a reference into `slots_` at the start. Nothing it calls should reallocate `slots_`, but that is worth a glance at `closeTarget` and `armRetry`. Moving `closeTarget` ahead of `armRetry` in the `finishOrLose` case changes order only. It should not change what the user sees, unless `armRetry` relied on the target still being open. That is unlikely and still needs a look.

A test should drive each trigger in turn: a garbage status line, a broken chunk header, a 3xx without `Location`, a 503, and a truncated body in `finishOrLose`. For each, it should assert four things: exactly one `statusText` with level 3 and the expected text, `setReconectando(true)` on the indicator, the socket aborted, and a retry scheduled. It should also check that a slot with no indicator goes through the same paths without crashing.